The application has no interfaces page yet. When the device reports its GPS output, NMEA output routing or distance-filter settings, those replies update the stored settings at most, and nothing is shown to the user. They need to be visible and editable alongside base input, so the display path must forward them to the new page.

TPageDisplay is the IDisplaySink that ShowReply dispatches into. It gets references to TPageBaseInput, TSVOX_Setting and the status mutex. Today a TNMEA_GPS_OUTPUT reply only goes into FSettings.SetGPS_Output under the lock, and probably nothing on screen reflects output routing or the distance filter. To route GPS, TNMEA_OUTPUT and TNMEA_DFILT replies to the new interfaces page, the display needs a reference to it. I inject it through the constructor in the same way as FBaseInput. I do not reach back through the main form because the class already depends only on its pages, the settings and the status mutex. A forward declaration of TPageInterfaces keeps the header light. The implementation file includes PageInterfaces.h.

The page has to exist before the display is built. TMainForm builds pages in BuildFrame and only afterwards constructs FPageDisplay, so passing *FInterfaces there is fine. The order of member initialisation must follow the order of declaration, which means FInterfaces sits between FBaseInput and FSettings. A test should check that each reply type reaches the matching page method. It should also check that the GPS reply still updates the settings under the lock.